When a database statement fails, the program keeps only the driver's text and the place that ran it. It cannot tell a refused right from any other failure. That covers a missing grant ("permission denied for table …") and a rule of the schema's owner raised for the user's rank. Windows need that distinction to tell the user plainly that their role lacks the right. It should hold however the statement ran: executed, read at once, or read in batches.

Today DbError carries text() and where(), built from the driver's message and the throwing routine's file and function. The server's SQLSTATE is dropped. The only way to spot insufficient_privilege would be matching the driver's wording, and that fails for an owner's rule that raises its own Japanese message with ERRCODE 42501. So the error has to carry the SQLSTATE itself. I'll add a second constructor that takes the state explicitly, and have the existing one delegate to it with an empty state, so every current throw keeps compiling and means "found elsewhere, no state". An accessor returns the state, and a refusedRight() predicate compares it to "42501". That lets windows ask one question without knowing the code.

The producers have to fill the state in. The reader that fetches rows in blocks reports failure through errorText(), so it needs a matching sqlState() kept beside m_error. Probably the execute and open paths in the query class also need to read the state from the driver's diagnostics and pass it through. The comment on WriteRefused should widen too, since windows will also use it for rules they check themselves. Tests should pin the state for each path: a value too long (22001), a missing grant, and the owner's rule when executed, read whole, and read in batches. A grant refused when the statement is read in batches should also arrive as 42501, alongside the expected driver text.